Feed optimisation judges each motion step on its own. Short steps, or steps whose cut only shows up later, then get a load that does not match what the tool meets across one node spacing of the work. Feeds come out jumpy or wrong. Steps should be judged over the work's node spacing of travel instead.

In this file, OptimizeOptionsOf copies the session settings (torque, escape width and height) into OptimizeOptions. PrepareOptimizedRun builds each OptimizeStep from a run step, filling in feed, cut class, load (torque or volume per mm), highest cut and tool. Nothing tells the optimiser how far a step travelled, or what the work's node pitch is. Because of that, the output side can only take each step's load as it comes. The work is sampled at node spacing, so a single short step's per-mm load is noise at that scale.

The output side will keep a window covering one node spacing of travel. It needs two values from here. One is nodePitch, which I take from app.work.pitch; zero keeps the old step-by-step behaviour. The other is each step's length, which I copy from the run step's new length field that ObserveStep records. Computing length here from the endpoints would be wrong for arcs, so I carry the measured value instead. A test should check that with a pitch set, a short cutting step's load is averaged over the window, and that with pitch 0 the load is unchanged.